Several failures of the batch tool give no usable cause. When another workstation is in the middle of taking the shared-write lock, or died while doing it and left the guard file `NetLock.CTL.lock` behind, the tool says someone holds the write lock. In fact the lock is free. When the lock file cannot be written, the tool gives no reason at all. File names with line breaks, tabs or other control characters also break the tool's one-line-per-page output. Each failure should name its real cause, and every name should stay on a single line.

Today `WriteLock::Take` calls `TakeWriteLock` and looks only at the returned `LockTaking`. When `TryTakeLock` finds the guard busy, it sets `before` to `LockState::Taken` even though it never read the file. So a held guard becomes `Refused`, and the user is told that `LockHolderText(archive)` holds the write lock, while the lock itself may say free. `NotWritten` prints only the path, with no reason. The changes to `TakeWriteLock` now let me pass a `TakeAttempt*` and get back `guardBusy`, `guardHolder` and an `IoError`, so I can use those here.

For `Refused`, I check `attempt.guardBusy` and then call `ReadLockState(archive)` again. The recorded `before` can't tell me whether the file is really free when the guard was busy, because it was forced to Taken. If the file really says taken, the old message is still accurate, so it stays as the fallback. If it says free, I explain that only the guard is held: another workstation is taking the lock, or one died doing so. The message names the guard holder, or "by nobody known" when `Holder()` gives nothing, and says the tool should be retried. It also gives the stale age in seconds using `kStaleGuardSeconds`, which is why the WriteGuard header has to be included. The exit stays `kExitLocked`, because a held guard is a locking situation and not an I/O fault. For `NotWritten`, I append `attempt.error.reason`, falling back to "unknown reason" when it is empty, since not every path may fill it in.

For names, I add a helper that escapes a backslash as a double backslash so the escaping stays unambiguous. It writes a newline, a tab and a carriage return as `\n`, `\t` and `\r`, and turns any other control character, plus U+2028 and U+2029, into `\x` and hex. Everything else passes through unchanged. The places in this file that print file names then need to go through the helper, probably at least the added-page line that the test reads on stdout. Those call sites still need a look.

The test should pin down three things. Adding a file whose name contains a newline, a tab and a 0x01 byte must succeed and print the escaped name on one line. With `NetLock.CTL` saying free and a guard file holding an owner token, an add must exit 3 and say the lock is free but its guard is held, and a check must report the guard as a leftover. A folder in place of `NetLock.CTL` must still exit 3, with the check naming the folder.